Rendering a large report to PDF spends much of its time shaping text. A day of error rows comes to thousands of rows, and most of the short cell texts in them repeat from row to row: dates, user names, workstations, and the individual lines of a wrapped statement. Each repetition is laid out and shaped again as if it were new. I want repeated short texts drawn without being reshaped each time. A text drawn only once should cost no more than it does today, and memory use must stay bounded. The benchmark should also report peak memory so any growth is visible.

Today the per-font measuring state keeps a width cache and a line-break cache. Both apply only to texts of at most 40 characters, and longer texts are measured or broken fresh every time. Nothing remembers the glyphs themselves. So whatever draws a cell presumably shapes its text through a text layout on every drawing, even when the same date or user name appeared on the row before. Shaping is the expensive part, and the report repeats the same short strings constantly. The 40-character limit is also too tight for one line of a wrapped statement, which is exactly the kind of text that recurs.

I will add a glyph cache next to the existing ones, keyed by text, in the same per-font state. The obvious design is to shape on first sight and store the result. But most long-tail texts, such as unique messages and timestamps with seconds, are drawn once, and caching them would cost both memory and an extra copy for no gain. So the first sighting stores only an empty optional, meaning "seen", and returns null, and the caller draws as it does today. On the second sighting I shape, store the glyphs, and return a pointer to them; later calls reuse that. This keeps single-use texts shaped exactly once. Bounding works like the width cache: once the map holds more than 20000 entries, it is cleared.

I also raise the shared threshold to 60 characters and give it one named constant. That way the width cache, the break cache and the new glyph cache agree on which texts count as repeated. Empty text and anything over the limit return null straight away.

Shaping reuses the font and the measuring device that width measurement already uses, so the glyphs match the widths the layout computed. It lays out a single line with NoWrap. It then shifts every glyph position up by the line's ascent, so the runs have their baseline at y 0, and the caller can place them at any baseline. I expose this through a free function taking the font spec, declared in the header with a QGlyphRun include. The drawing code still needs a look so that it uses the runs when the function returns non-null and falls back otherwise. The returned pointer points into the hash, so callers must use it before the next call, since a later insert or clear may invalidate it.

Tests should check that the first call for a text returns null and the second returns runs. The runs should produce the same output as the old path, with the baseline at zero. Empty and over-long texts must always return null. The benchmark now records peak resident memory through getrusage, so the cache's memory cost shows up next to the timing gain.